The station's settings file accepts any bytes in its text values, so a TAB, another control character or DEL in something like SerialNum or ProductModel is loaded as it stands. Those texts end up in log rows, in file names and on drives, where such characters do damage. Such a value should refuse the file at start. The message should name the line and the key, so the operator can fix it.

At present every text key goes through SettingsText::ReadIniString. It finds the key's line through FindValue, or falls back to the default, then copies the value cut to capacity - 1. It checks only the line length, never the characters. FindValue does not report which line it matched, so even a checking reader could not say where the fault is. I want a second reader beside the plain one. It asks FindValue for the 1-based line number through an optional out parameter. It scans the value for any byte below 0x20 or equal to 0x7F, records a Fail with that line and a message saying the key "holds a control character", and gives the default. The copy-and-cut tail moves into a shared helper so both readers stay alike. I keep ReadIniString unchanged rather than adding the check to it. Some texts, like EncryptionString, are probably free-form and must be taken as they stand. So the section reader's Text routes to the checking reader, a new RawText keeps the old path, and EncryptionString moves to RawText. The other Text callers probably still need a look to confirm each one really reaches a log, a file name or a drive.

The tests need to pin down several things. A TAB in SerialNum and a DEL in ProductModel each refuse the start, the same way the existing refused-file cases do. The refusal message names the exact line, for example a \x01 in SerialNum on line 5 after a section header and other keys. The unit tests also check that the default is given in place of the bad value, and that the plain reader still returns such a value untouched.